UI tests that open a dialog modally can hang forever when something breaks and the dialog never closes. Tests need a shared way to run a modal dialog, do their checks inside its message loop, and fail rather than stall if the dialog stays open too long.

Right now this test support header defines PlainDialog, a template-based CDialog whose exchange and command handling a test plugs in through std::function members. It is why the header pulls in uikit_test_ids.h, for IDD_PLAIN. What the header lacks is a way to drive a dialog modally. DoModal blocks, so a test has to post its work into the loop, and if that work never ends the dialog, the test run hangs. I want to declare RunModal in the uitest namespace. It takes the dialog, a body to run once the loop exists, and a limit that defaults to 30000 ms. A dialog still open after the limit is ended with -99, so a hung test shows up as a failure.

The implementation posts the body through CUiThread::Post, keeps the dialog in a file-static pointer, and arms a thread timer that calls EndDialog(-99). The timer is killed after DoModal returns. Because of that one pointer, calls probably must not nest. PlainDialog comes out of this header, and the ids include moves to the test file that still needs it. Where PlainDialog ends up still needs a look. A test should check that a body which ends the dialog returns its code, and that a body which does not yields -99.